Turning frames and station addresses into hex text builds a separate two-character string for every byte, which makes needless allocations in the send, receive and address-formatting paths. These paths run on every exchange. Hex text should be appendable straight onto an existing string, with output unchanged.

Right now ByteToHexText keeps its digit table as a function-local static and returns a fresh QString per byte. Every caller that builds a longer line concatenates that temporary. SendFrame does it on both the whole-frame path and the byte-delayed path, ReceiveFrame does it per reply byte, and AddressText does it per address byte. Each byte therefore costs a small QString, plus a second temporary where a space is joined to it before the append. I want a companion that appends the two upper-case digits directly onto a caller's QString. I'll move the digit table into an anonymous namespace so both functions share it and cannot drift apart. ByteToHexText stays for callers that really want a standalone string.

The callers then append the space and the digits separately, keeping the same order: space-before on send, space-after on receive. SendFrame also reserves three characters per byte up front, and AddressText reserves kAddressLength. The header needs a declaration. A test should pin down that appending to existing text keeps the prefix and produces upper-case digits, including leading zeros such as "0A".